The left/right count parser test loops over a table of cases inside a single test. When one case fails, the whole test fails, and the report only shows the raw output string as a hint. The empty-string case gives no hint at all. Each case should instead show up as its own named test, so failures are clearly identified and can be filtered and rerun one by one. This should match how the other parser tests in the suite are being reworked.

Today `RefParserLeftRightCount.LeftIsAheadRightIsBehind` walks a local array of `CountCase` entries and calls `EXPECT_EQ` on `RefParser::parseLeftRightCount` for each one, streaming `c.output` as the failure message. That message is the raw git output, tabs and newlines included, so it is hard to read, and for the empty input it is blank. The test runner also sees only one test, so I cannot run just the "negative" case, for example. I am turning this into a value-parameterized suite with `TestWithParam<CountCase>` and `INSTANTIATE_TEST_SUITE_P`, which is the same shape the attribute, config and environment tests are moving to. That keeps the suite consistent, rather than using a different approach like `SCOPED_TRACE` here only.

`CountCase` gets a `name` field. The name generator lambda returns it, so every case becomes a distinct, filterable test. Test names must be valid identifiers, so I use camelCase names: bothCounts, withoutNewline, empty, oneCount, notANumber, negative. I also add a `PrintTo` overload that prints only the name. Otherwise gtest falls back to dumping the struct's bytes when it reports the parameter. The six inputs and expected results stay exactly as they are, so coverage is unchanged. This includes the two successful parses (with and without a trailing newline) and the four rejections: empty input, a single count, a non-numeric count, and a negative count.